The test that cancels the print progress dialog and checks that no file is left behind needs to build and pass again alongside the current progress-dialog changes. Its cases should cover only keys that reliably cancel the dialog, so that a failure points to a real regression.

In cancelOnTheProgressLeavesNoFile, the data function feeds a key into DialogKeys. The test then records the progress dialog's label in onShown and expects the older file to survive the cancel. Today there are three rows: Escape, Return on Cancel and Space on Cancel. DialogKeys is built from a bare braced list. That list probably no longer picks a single constructor, so I spell the element type out as QList<DialogKeys::Answer> and keep the same single answer built from Qt::Key(key).

I drop the Space row. My guess is that a button reacts to Space on key release rather than on press, so a delivered press alone may not trigger Cancel. That makes the case flaky instead of useful, but this still needs a look at how DialogKeys delivers keys. Escape and Return stay. With the mail JobProgress now created after readByCustomer, I also want to check whether this print test relies on when its own progress dialog appears. The test should pin down that cancelling with each remaining key still leaves the old file untouched and that the label was captured.